The simulation's figures for the displayed period sit as loose members on the simulation: the interval list, the output charge and the switch maxima. They are hard to tell apart from working state, and they are reset by hand in scattered places. The wanted outcome is one coherent "shown period" record that every consumer reads. The operating-range tests must keep reading the same data through it.

Today the operating-range tests read the simulated period straight from Sim.States. SingleRun passes it to ComputeOperatingPoint, and the rectifier-integral test loops over it. Elsewhere the same period is described by sibling members such as QOut, QRes, VOnMax, IOnMax, IOffMax and RunStart. RunView resets all of them one by one. Nothing ties them together, so it is easy for one to drift out of step with the intervals. The plan is to gather them under Sim.Shown, with Intervals, QOut, the maxima and Start. Every reader then names the displayed period explicitly.

In this file that means changing the two Sim.States readers to Sim.Shown.Intervals. The other test files, the gain solver and RunView move the same way. No behaviour is meant to change. The existing checks, operating-point validity and the settled rectifier integrals over intervals with positive duration, should pass unchanged. They do not pin down that Shown.Intervals holds exactly the period that RunPeriod just produced. I still need to check that RunPeriod and FindSteadyState fill Shown rather than a stale working list.